The FFT filter and cross-correlation can go wrong on very long records. Today the next-power-of-two length is computed in 32 bits. For a record longer than about 2^31 samples it can wrap or come out meaningless, and the filter may then run on a bogus length. These records should be refused cleanly, with no sample read or changed. The length helper should give an exact answer (or an unmistakable "does not fit") for any 64-bit input.

Right now fft::NextPowerOfTwo takes and returns uint32_t, and its own comment limits n to at most 2^31. TFunk::TransformLength is built on it. FftFilter takes that result as N with no upper check, and its only guard on n is n < 2. For n above 2^31 the loop doubling p has no power of two left to reach in 32 bits, so the result is not a usable length. The correlation code has the same issue: it doubles n in 32 bits before asking for a length, and it has a separate hard-coded 1<<30 check. TFunk::Fft takes its length as a signed 32-bit number, so 2^30 is the real ceiling.

I'll widen NextPowerOfTwo to uint64_t so it is exact up to 2^63. Above that it returns 0, since 2^64 doesn't fit and no caller can mistake 0 for a valid length. I'll name the ceiling once as fft::kMaxLength, and FftFilter will return false when TransformLength(n) exceeds it. That check sits before any sample is touched, then N is narrowed to uint32_t. The correlation check and ConvolveFast also need their arithmetic moved to 64 bits. ConvolveFast stays far below the limit, but the type change forces the cast.

In the tests, TransformLength should loop bits 1..63 and cover p-1, p and p+1, with p+1 at bit 63 and UINT64_MAX giving 0. A filter test should try n just past the ceiling, 2^31, 2^31+1 and 0xFFFFFFFF in each mode on a tiny array. Each call must return false and leave the array unchanged, which shows nothing is read before the refusal.